When a script file cannot be written in full, for example because the disk fills up or a file size limit is reached, the earlier script is often lost. Today the file is emptied before the new bytes go in, so restoring the earlier contents needs as much room as the write that just failed, and that attempt usually fails too. A file too large to keep in memory is left as a cut-down stub. A failed write should leave the earlier script intact wherever possible. A device or FIFO in the script's place should simply receive the script, never be cut or read.

Right now `rewriteFile` reads the earlier contents by name with `readEarlier`, reading up to `maxEarlierSize + 1` bytes. It then opens the file with `WriteOnly | Truncate | Unbuffered` and tries to write everything in one call. If that fails, it reopens the file by name, truncates it again, and writes the earlier bytes back. If this call created the file, it removes it instead. Because the truncate runs first, the earlier bytes are freed before the new ones arrive. On a full disk or under a size limit, writing them back then hits the same wall. That is why the "earlier script above the limit" case ends with only 100 bytes of the 4096 it had. A file above `maxEarlierSize` is never kept, so it ends up cut to whatever part of the new script got in.

The fix is to stop truncating. I will open the file in place without cutting it and write the new bytes over it from the start. Only once all of them are in do I set the length to the new size. If the write stops early, only the first `written` bytes were touched. Putting back `earlier.left(written)` and then restoring the earlier length never needs more room than the file already had. The bytes past the write point were never overwritten, so they need no rewriting. This also helps a file too large to keep: it loses only the bytes the new script covered, not everything after them. A temporary file plus rename is not an option, because the header promises that links, owner, permissions and attributes are kept and that no temporary file is made.

QFile cannot open for writing without either truncating or appending in a way I can rely on. It also cannot set a length on a raw handle or report file identity. So I want a native file wrapper that can open with existing-only, new-only or as-needed creation, write, seek to the start, set the length, report whether it is a regular file and its identity, and read a regular file whole up to a cap. `platform/nativefile.h` still needs a look to confirm it offers all of that; on Unix the old `fcntl`/`fstat` code probably moves there. The open order stays the same as today: existing-only, then new-only, then as-needed. I will record which attempt succeeded as an `Origin`, because that decides whether a failure restores the earlier contents or removes the file.

The earlier contents are now read after the open, and only for a regular file that already existed. I also check that the file I read has the same identity as the one I opened, so a file swapped in between is never used as the backup. A device or FIFO is written to but never read or given a length.

Then there is the case where every byte was written but the close failed. The handle is gone, so I treat the whole script as written, reopen the file by name as existing-only, and restore only if the identity still matches what I opened. A file made here is closed before it is removed, and it is not removed if a symlink now stands at that name.

The tests need updating to match. "earlier script above the limit" should now leave all 4096 bytes. A new row at exactly 1024 * 1024 bytes should pin the boundary, since that size is still kept and restored in full. The file one byte larger should end up as the first 100 bytes of the new script followed by the rest of its earlier bytes. The header comment should state that the file is overwritten and only then cut to length, so a failed write never needs more room than before.